Two benchmark files each repeat the same code to build a sample LLM model, save it to a temporary bmodel file once and open it through llm_init. That duplication should go away, so that each benchmark states only its options and output path and the shared setup lives in one place.

Right now open_sample in this benchmark builds a static std::string through a lambda. The lambda fills vexo::samples::LlmOptions with kLayers and kSeqLen, calls save_model on llm_sample(options) to write "/tmp/vexo-llm-bench.bmodel", and returns that path. Then it calls llmrun::llm_init(path.c_str(), 0). The generation benchmark does the same thing with logits_head set and its own path. Fixing one copy and not the other is easy, so I'm moving the build, save and init steps into a helper, open_llm_sample(options, file), declared in llm_sample.h. Each caller then just fills in the options and hands over the path.

The static string meant the model was written only once per process, even though open_sample runs on every call. Once open_sample builds options locally and calls the helper, that write-once behaviour has to live inside open_llm_sample. It probably needs to cache per file path, since two benchmarks with different options and paths could run in the same binary. A test should check that repeated calls don't rewrite the file. It should also check that the handle comes from llm_init with device 0, as it does now.